The Windows dialog code keeps its own private copies of the UTF-8/UTF-16 conversion helpers, Wide and Narrow. Other Windows code has its own copies too. This should become one shared pair that every Windows source uses, so the conversion behaves the same everywhere and is kept in one place.

Right now this dialog file defines Wide and Narrow in its anonymous namespace. Both go through platform::Utf8ToUtf16 and Utf16ToUtf8, copying between std::u16string and std::wstring. Another Windows header already declares Wide and Narrow in platform::win32. That header gets a Narrow overload taking a pointer and length, plus an inline std::wstring overload. Those declarations are moving into a dedicated platform/win32_text.h, and the other header now includes it. Here I include that header and bring the two names in with using-declarations. That way calls such as Wide(...) and Narrow(WindowText(...)) keep compiling unchanged.

I could keep the local copies. That would leave two implementations that might drift apart, and any file that included both would get ambiguous calls. The shared Narrow takes a std::wstring, the same as the local one did, so overload resolution at existing call sites should not change. A test should check round-tripping text outside the BMP and empty strings through the shared helpers. It should also confirm that this file still builds with no leftover local definitions.